The parameter-copy comparison test in the RsCache suite builds most of its cases on C type 1, next to type 12 for the "other C type" case. It should test plain comparison of the copied parameters (NULL flags, byte contents, lengths, parameter count and C type) without depending on whatever special handling a particular nonzero type code may get. Each case should keep its current expected result, so the test stays a clear guard on cache-key equality.

Each case in ParameterCopiesCompare pairs two lists of Param and says whether they should compare equal. The first field is the C type, as the "other C type" case shows by changing only that value to 12. Every other case except "both NULL" uses type 1 on both sides. The second field and the bytes cover the remaining differences, and a trailing true marks NULL. My concern is that type 1 may now be treated as something other than raw bytes (possibly related to the character and conversion work going on elsewhere, such as the LobInrow character cases). If so, "same bytes", "other bytes" and "other length" would really be testing that type's path, not the general comparison. I still need to check how the comparison treats type 1.

I'll use C type 0 as the baseline in every case. That keeps each case's difference, apart from "both NULL", to exactly one thing. "other C type" still contrasts the baseline with 12, and "both NULL" still pairs different types and second fields to show that two NULLs match regardless. Only the baseline value changes. The names, the expected booleans and the loop with SCOPED_TRACE stay as they are. Type 0 being a plain, byte-compared type is an assumption I need to confirm before relying on it.